The benchmark fills the cleanup journal with many synthetic batches inline, right before it times the history listing. That setup logic is useful beyond this one benchmark, for example for other benchmarks or tests that need a large history. Move it somewhere shareable so the journal can be prepared the same way everywhere, and keep the measured behaviour unchanged.

Right now the third section of main builds the journal by hand. For each of `batches` iterations it calls beginBatch, on the journal fetched once from CleanupJournal::current(), with the name "large" and the current time. It then adds ten Pending items with paths under /nowhere/, a size of 100, a count of 1 and an id of b*10+i. Each returned row is completed as InTrash with a /nowhere/trash/ path. Only after all of that does the timer restart and CleanupHistory::batches() get listed. I want that loop in a shared header so other code can seed the same history without copying it. The benchmark then just calls one function that takes the batch count.

The function has to reproduce the loop exactly: same batch name, same ten items per batch, same completion state. Otherwise the listing timing is no longer comparable. It still has to run before timer.restart(), so the fill stays outside the measurement. The new header needs the CleanupJournal includes that this file probably pulls in today. I should check whether any of those become unused here once the loop is gone. A quick check is that the listed count still equals `batches` on a fresh journal.